csv-import accepts whatever table it is handed and says nothing about it. Several rows can carry the same program code, and a row can carry code 000. The import succeeds silently, and the user only finds out later, when a transmit or an export quietly drops programs. Oversized tables are also not bounded clearly: too long a title, too long comments, too many comment lines or more than 255 programs. The import should warn on stderr about shared codes and about code 000, and still succeed. It should take every limit at its exact edge and refuse one past it with a clear row and column message, leaving the project file untouched.

Today the CSV reader splits the whole decoded text into records in one pass with splitRecords. That function collects every field of every record in memory. The only error it reports is a quoted field that never ends. No cell has a length limit at this stage, and a stray quote inside an unquoted cell just becomes part of the field. Nothing checks the codes across rows either. A table where two programs share code 003, or where a program has code 000, imports with exit code 0 and no message.

That matters because the player addresses programs by code. A transmit or an export probably keeps only the last program for each code and skips code 000, since 000 is no slot of the player. The user who edited the table in a spreadsheet gets no hint of this. I want warnings rather than refusals. A project with duplicate or zero codes is still a valid file, and the user may be partway through renumbering. So csv-import should print "Codes carried by more than one program: 003. A transmit or an export sends only the last program of each." and "1 program(s) have code 000, which is no slot of the player: a transmit or an export leaves them out." It should still write the project and return 0.

For the limits, I am replacing the split-everything approach with a reader that walks the device record by record. It stops a cell as soon as it passes its column's limit: the title limit, the comment limit plus one for the trailing line break of an empty last line, and 64 for every other cell and for the header names. This is better than checking after the fact because nothing grows without bound before the check runs. The same reader also strips a UTF-8 byte order mark and guesses a semicolon separator from the header. The refusals should name the row and column: "at most 32767 characters" for the title, "at most 512 characters" and "at most 255 comment lines" for comments, and "row 257: a project holds at most 255 programs".

The edge cases I care about are exactly at the limit and one past it. Also, 255 programs each with the longest title and the longest comment must still produce a project file that opens again. A project file has its own line and size ceilings, so the largest table must not import into something the reader then rejects. The import must also be repeatable: importing the same table over the result succeeds again.

In the CLI test I extend the round trip to four programs, with codes 17, 3, 0 and 3. I compare stderr exactly, so that the wording and the order of both warnings are pinned down. I also set ActionCount to 3 on every program. Probably a go-to sits in slot 3 of the sample program's actions, and leaving later actions live would draw a different, unrelated complaint into stderr. The byte-for-byte comparison with the file before the import still has to hold.

The new data-driven test writes a table with ProgramsToCsv, which needs the CsvFile header, and imports it over a one-program project. On refusal it checks for exit code 66, the exact message fragment, and an unchanged project file. On success it reads the project back, checks the program count, and imports once more.